When the terminal window is resized while the program waits for typed input, the screen often ends up garbled. Some terminals wrap their old rows anew to the new width and others cut them, so the prompt and the line being typed get drawn in the wrong place, and rows are left doubled or half-drawn. After a resize, the screen should look right at the new width, with the program's earlier output, the prompt and the typed text each appearing once and whole.

Today ShownLine keeps only the text on the current line, with attribute sequences left out. A CR, an LF, or any other control sequence except one ending in K clears it, and startFresh clears it when the line editor's Enter ends a line. On a resize, the line editor assumes the terminal wraps rows anew and redraws the prompt and line from where it thinks the line starts. Where the line starts cannot really be known, because terminals differ and libedit's rows end where their blanks begin. So I want to redraw the whole screen since it was last cleared. To do that, ShownLine has to keep the raw bytes of the lines above, sequences included, so colours come back too. A line goes into that record on each LF. A CSI sequence ending in J empties it, because the screen was cleared. A CR alone still only restarts the line's text.

Lines the user typed never pass through the stream tap. So startFresh becomes endLine(shown), and the editor passes its prompt plus the typed text cut at the first CR or LF. To bound memory, once the record grows past twice keptBytes, I trim it at a line end about keptBytes from its end. When output is not a terminal, linesAbove yields null and the old line-only redraw stays. Tests should pin down that the kept bytes include attribute sequences, that a clear empties the record, and that trimming cuts only at line boundaries.